Two early-return guards, one in parseSeconds and one in the --seconds branch of main's argument loop, keep the `if` and its `return` on one line. This breaks the house style of putting the controlled statement on its own line. It should be fixed without any change in behavior.

parseSeconds returns std::nullopt when std::from_chars reports an error, when it stops before the end of the text, or when the value is negative. The check and the return share one long line. The same pattern appears in main, where a failed parse of the value after --seconds returns usage(argv[0]). Everywhere else the branches are broken out, so these two guards stand out, and the first one is long enough to be awkward to read or diff.

I will move each return onto its own line under its `if`, without braces, leaving the conditions and return values exactly as they are. Adding braces is an option, but it would go beyond the style fix. Nothing depends on the layout, so no callers need to change. Behavior stays the same, so no new test is needed. Any existing checks that reject negative or trailing-garbage seconds values should still pass.